When a config key's line is too long for the reader to hold, the writer cuts it and still reports success. The cut value then reads back as a different value, such as another path. Instead, an over-long line should be refused with an error, while the longest line that still fits is written whole.

Today `nbpg_save_key` cuts a line that the reader's buffer cannot hold and returns 0. With key "Long", a 2000-character value ends up as "Long=" followed by 1017 x's, and the test checks that the file holds this cut line and that it reads back as one key line. That keeps the file parseable, but the stored value is silently wrong. For a path, a cut path names another file. Writing the whole line and letting the reader deal with it is no better, because the reader would cut or split it too. So the writer has to refuse: return -1024, the same code it gives for a null file, and write nothing.

The limit counts the key, the '=', the value and the newline together. For "Long" I expect 1017 characters to be written and 1018 to be refused. The test should pin down that exact boundary. It should also check that refused calls leave no trace in the file, so the content still equals the single 1017-x line, and that this line still reads back as one key. Callers that could pass long values, such as plug-in session keys and the logger folder, probably need a look so that they do not silently lose a key.